Several tests each carry their own copy of the same fork-and-wait code to start a few child processes, run work in each, and check that all of them exited cleanly. This test's copy, when a fork or wait check fails partway, returns early and can leave children unreaped. I want one shared way to run N children with an index and get a single pass/fail, so these race tests read clearly and behave the same on failure.

Today TwoProcessesWritingAtOnceLoseNothing forks two children. Each child opens Software\Race and writes kPerProcess DWORD values named by its index, calling ::_exit with 1 or 2 on failure and 0 on success. The parent then waits on each pid, asserting waitpid's return and expecting WIFEXITED with status 0. The profile test and the NamedMutex exclusion test repeat this almost line for line. Because ASSERT_GE on the fork result and ASSERT_EQ on waitpid abort the test body, a failure after the first fork leaves an earlier child running or unreaped.

I'd rather write the fork/wait logic once in a testsupport header, child_processes.h, as runInChildren(count, fn) returning bool, than keep fixing three copies. The child body becomes a lambda taking the index and returning an int exit code; the helper has to turn that return into ::_exit in the child so control never goes back into gtest inside the forked process, and it should catch exceptions (the mutex test calls std::stoi) and exit nonzero. In the parent it should reap every child it started even if a later fork fails, and return true only if all of them exited normally with 0. The test wraps the call in EXPECT_TRUE so the value-count check still runs.

Each test file needs the new include. The registry test still checks that enumValues on Software\Race yields 2 * kPerProcess values; that count, the profile key count and the mutex counter total are what pin down that no writes are lost and that the helper really ran every child to completion.